The condition-message part of the integration library is hard to read and hard to call correctly because of terse, unclear names. The library state exposes `msglevel` and `msgunit`, the code type is `ClassCode`, and the condition value is called `icon`. Someone reading a test or a call site cannot tell what these mean without digging. I want the messages code, the library state and the quadrature to use plain, descriptive names, with callers updated to match. The public names become `message_level`, `message_unit` and `ClassificationCode`. The printed lines, the level and unit rules, and the banner must not change at all.

Today `write_condition_message` takes a condition value called `icon` and a `ClassCode`. It stays silent when `lib.msglevel` is negative or the condition is below it. Otherwise it formats " **** NUML ( ... ) CONDITION nnnnn ****" and sends it to `lib.msgunit`. `set_message_level` stores the level times 10000, passed through `clamp32`, and takes the unit only when the level is not negative. `write_status_banner` emits three lines. If the unit is negative, it flips the sign, clamped the same way, and emits the notice on the new unit. The behaviour is fine. The trouble is the vocabulary. `icon`, `msglevel`, `msgunit`, `clamp32` and `ClassCode` are unclear, and the same terse style runs through the library state and the quadrature, with names like `epsm`, `tiny`, `big`, `tmax` and `dmax`.

I will rename outright rather than add aliases that keep the old spellings alive. Two names for one field would defeat the purpose. `Library` is a plain struct whose fields the tests touch directly, so every reader and writer of `message_level` and `message_unit` has to move together. That covers this file, the library header, the quadrature (which also holds its own copy of the code table, now `kQuadratureCode`) and the tests. Any other caller of these fields or of `ClassificationCode` still needs a look. The helper becomes `clamp_to_32_bits` so its purpose reads at the call site. The file comment gets shorter. I need to be sure it still says nothing wrong, since the clamping rules it used to spell out now live only in the code and tests.

None of the arithmetic changes, so the edge cases are the same ones as before. The level is multiplied in 64 bits and clamped, so large controls do not wrap. A negative level leaves the unit alone. Negating `INT32_MIN` as a unit has to land on `INT32_MAX`, not overflow. The comparison stays "condition below level means silent", and a negative level still means silent regardless of the condition.

The tests should pin all of this under the new names. Nothing is written before a level is set. The table of level, unit and condition cases produces exactly the expected lines. A level of -1 gives -10000 and keeps unit 0. The banner's three lines go to unit -6 and the sign-change notice goes to unit 6, with 47 characters after its unit prefix and leading "0". `INT32_MIN` becomes `INT32_MAX`. The quadrature still reports once at the end of every call.